The trainer hard-wires its console output, meaning the progress bar and the verbose merge log, to standard error. Callers cannot send these lines anywhere else, and tests cannot capture them without swapping out file descriptor 2. Training should write its console lines through whatever sink the caller supplies. Console-write failures and cancellation should still stop training as they do today.

Right now the `run` template in the trainer calls `write_stderr` directly for the start line, initial line, progress lines, step lines, stop line, final progress line and summary. It wraps each call in `TARVIK_TRY`, so a failed write aborts training. The header comment promises stderr and a kInternal failure. The fix is to have `train` take a `ConsoleSink` and pass it through to `run`, which then calls `console(...)` in place of `write_stderr`. I want the sink to be a required parameter placed before `CancelCheck`, not a defaulted one. With a default, the trainer source would still need `common/console.h`, and callers could silently keep writing to stderr. Making it required keeps `cancel` as the only defaulted argument and lets me drop that include from the trainer. I'll reword the comment to say the console must be set and to drop the kInternal claim, since the failure kind now comes from the sink.

Every caller must change. The Python binding passes `write_stderr` ahead of `std::ref(poll)`. In the trainer tests, `test_cancellation` and `test_failed_output` pass `write_stderr` and include `common/console.h`. The cancellation checks still need to show that polling happens inside the long steps and that interruption occurs at each poll count. The /dev/full test still needs to show that a console write failure comes back through the injected sink.